The trailing comments on the timing constants in the txm9 namespace do not line up. The FRAME_MS and TICK_MS comments sit one column left of the ones on the lines below. The block should read as one aligned column so it is easy to scan. Behaviour must not change.

The constants FRAME_MS, TICK_MS, FRAMES_PER_TICK, SPLASH_MS and STEP_MS each carry a trailing comment that explains their meaning or value, such as one splash frame, one Timer1 tick, or the 2-second step. The FRAMES_PER_TICK, SPLASH_MS and STEP_MS lines have longer initialisers, and their comments start one column further right. The comments on the two shorter lines, FRAME_MS and TICK_MS, end up one column to the left. That is a whitespace slip, not a logic problem.

I only add one space before the `//` on those two lines so every comment in the block starts at the same column. I leave the values (25 and 100), the derived expressions and the comment text alone. I don't realign the whole block to some wider column, because the three longer lines already set the column and moving them would be needless churn. Nothing else depends on this, and no test is needed, since no value or behaviour changes. A successful build is enough to confirm that.